The same two pieces of test-naming code are copied across many test files. One is the lambda that names a parameterised case from its `name` field. The other is the ternary that turns a SAPI version into "Flite" or "Espeak". They should be written once and shared, so that test names stay consistent and new suites do not copy them again.

Every suite named by its `name` field repeats the same lambda returning `std::string(param.name)`. Some spell out the param type and some use `const auto &`. In this file the failure-case instantiation does it too. Separately, `caseName`, the speak test and the no-sound-server test each repeat `sapi4 ? "Flite" : "Espeak"`. If the mapping changes in one copy and not the others, test names drift apart. I'll add an inline `FamilyName(TSAPIVersion)` to the shared speech test support header. I'll also add a reusable `CaseName` name generator in its own header, one object that works for any param type with a `name` member, instead of a per-type helper. Each suite then passes `CaseName()`.

In this file, `caseName` still appends "Type" and the format type number, but it takes the family part from `FamilyName`. Generated names must come out exactly as before, because filters and CI expectations probably match on them. `name` is sometimes a `const char *` and must still be turned into a `std::string`. I still need to check that the `name` member is spelled the same in every case struct.